When a write fails partway and the code puts back the bytes it overwrote, where the next write lands is not consistent. The file's position after the undo follows whatever the platform's positioned-write call happens to do with it. The file should end up in a predictable state on every platform, so later writes are placed correctly.

Today `write_or_undo` restores the overwritten bytes with `native_file::write_at`. On POSIX that is a `pwrite` loop, which leaves the file position where the failed write moved it. On Windows it is `WriteFile` with an `OVERLAPPED` offset, which probably moves the file pointer on a synchronous handle. So the position after an undo depends on the platform. It may also be that an offset-taking write on an append-mode descriptor does not honour the offset at all. I would rather not keep a primitive whose position semantics differ by backend. I am dropping `write_at` from both backends and the header, and keeping `read_at`.

The undo becomes `seek(undo.at)`, then `write_all` over the first `min(written, covered.size())` bytes, then `truncate(undo.length)` as before. Each step only runs if the previous one succeeded. The position then sits just past the restored bytes on both platforms. The `seek` comment should say that it also governs writes that do not land at the end. Any other callers of `write_at` still need a look. A test should force a partial write, then write again, and check both the contents and `position()`.